When Orders mode is on and the orders pane then becomes unavailable, the Orders mode command greys out. The mode is stuck on with no way to leave it. The command should stay usable while the mode is on, so the user can always switch it off.

UpdateOrdersModeAction enables the Orders mode action only when there is a frame and the pane's Unavailable() reason is empty. The checked state follows IsOn(). So if something makes the pane unavailable while the mode is on, the action stays checked but disabled, and ToggleOrdersMode can never be reached to turn it off. Blocking entry while unavailable is right. Blocking exit is not. I'll keep the unavailable check and also enable the action whenever the pane IsOn(). With no frame it stays disabled, as before. The status tip and tooltip still show the reason when the pane is unavailable, which tells the user why they can only turn the mode off.

Turning the mode off from ToggleOrdersMode only calls SetOn(false). The splitter resizing runs only when the mode is switched on, so leaving the mode in this state needs no extra handling there. A test should do three things. First, turn the mode on. Second, make Unavailable() non-empty and check the action is still enabled and checked. Third, trigger it and check the action then becomes unchecked and disabled.